Once the account revokes a computer, that home is stuck. `run` exits with code 3 and refuses to start, and the old pairing still blocks a fresh `login` unless the user passes `--force`. A user should be able to connect the revoked computer again with a plain `login`. That should clear the revoked marker, and the new pairing should reach the connected state.

Today a revocation writes `revoked.json` into the home and sets the state in `link.json` to "revoked", and `run` refuses to start with code 3. What probably happens next is that `login` still treats the old pairing as live and demands `--force` to overwrite it. The revoked marker also seems to stay behind, so even a forced login would leave `run` refusing to start. A revoked pairing is void, though, so neither should get in the way. I want `login` to see the revoked marker as "no current pairing": it should go ahead without `--force` and remove `revoked.json` once the new pairing succeeds. Requiring `--force` here would push users toward a flag meant for replacing a working link, which is the wrong signal.

The login and home-state code needs a look to find where the existing-pairing check lives. The removal of `revoked.json` should happen only after a successful pairing, so a failed login leaves the home still revoked. In the test I extend the revocation scenario. A plain login should return 0, `revoked.json` should be gone, and a fresh `RunningNode` should become ready and reach the "connected" link state.